This header does not follow the project's formatting. A comment on shownError runs past the column limit, and the trailing comments on the Leftover fields are aligned differently from what the formatter produces. Bring it in line so that running the formatter leaves it untouched.

Nothing here changes behaviour. The Leftover struct keeps its three fields (installation, since, xid) and the declarations of othersLeftovers, lockedTextOfWorkingConnection and shownError stay the same. Two things differ from what the formatter produces. The trailing comments on the struct fields sit two spaces past the longest declaration, where the formatter aligns them one space past it. The comment above shownError is a single line that runs past the column limit. The sibling source and test files are being reflowed to the same limit, though one new line in the test file (the Undo list of ids) still runs past it. I leave the formatter configuration alone and change the code instead.

I keep the wording of the shownError comment and only break it, even though "text." then sits alone on the second line. Rewording it would mix a change in meaning into a layout change. The comment alignment has to match exactly what the formatter emits, or the next run will undo it. No test covers this. The check is that the header and its neighbours still build, and that running the formatter on the file produces no further changes.